On the GTK shell, maximise and restore requests take effect only once the window manager acts on them. Until then, the window still reports its old state. So a toggle-maximise sent right after a maximise, or a check made just after either, acts on stale state: a double toggle does the wrong thing and the reported state lags behind. Back-to-back window commands should act on what the previous command asked for.

Today GtkMainWindow::maximize and unmaximize call gtk_window_maximize and gtk_window_unmaximize directly. is_maximized, the bridge's window.is_maximized builtin and window.toggle_maximize all read gtk_window_is_maximized. That reading only changes after the window manager has done the work, some time after the request. Two toggles in a row therefore both see "not maximised" and both maximise, and a query straight after a request gets the old answer. I'll record the last requested state in ShellState as an optional bool, maximize_requested. A helper, window_maximized, returns that request if one is pending and otherwise falls back to the window. A second helper, request_maximized, sets the request and calls GTK. All callers go through these two.

The pending value has to be cleared once GTK reports the state that was asked for. A window-state-event handler resets it when the MAXIMIZED bit changes to match the request. A report of the other state is older news and leaves the request in place. I'm not trying to track a request the window manager refuses outright; in that case the request would probably stay until a matching report comes. Tests should pin down that toggle after maximise restores, and that is_maximized reflects the request right away.